kml2mif's main only passes its arguments straight to the batch runner. Non-ASCII arguments and report text are not handled well, Chinese users get English messages, and a failed write of the report to standard output goes unnoticed, so the program can exit 0 with the report lost. The report should appear in the user's language, and an unwritten report should give a failing exit status.

Right now main calls cli::RunCommandLine(argc, argv, cli::StandardConsole()) and returns whatever it gives back. It never picks a language, and it never checks whether the standard streams took the writes. The console now works with UTF-8 text, and ParseCommandLine and the batch take a Language, so main has to provide both. I'll wrap argv in cli::ProgramArguments so the strings reach the batch in the form it expects, probably UTF-8 on Windows as well. I'll get the language from cli::UserLanguage() and pass it through RunCommandLine.

Once the run finishes, cli::StandardConsoleFailed() flushes the streams and reports whether any write failed, for example on a full disk. If one did, I send a short message to standard error in the chosen language. Standard error may itself be broken, so the exit status has to carry the failure on its own. I turn kExitSuccess into kExitFileError, which the header already defines as covering an unwritable report. A usage error or file error keeps its own code. Tests should check that a report write failing after a successful conversion gives exit code 1, and that exit code 2 stays 2.